When a page in the preview has a beforeunload handler and the user has interacted with it, switching to another script makes the embedded browser ask whether to leave. That question must match the rest of the application. It should appear as a Chinese message box titled "网页消息 - " followed by the name of the page being left. It should ask "确实要离开此页面吗？页面上所做的更改可能不会保留。" and offer 确定 and 取消, with Escape meaning 取消. Choosing 确定 leaves the page. Choosing 取消 keeps the old page exactly as it was.

The preview view, form().web1, is a web view, and pages it loads can cancel leaving through onbeforeunload. This file's tests probably already cover other in-page dialogs with the page's name in the title. I still need to check how the view answers the engine's leave-page request today. If it falls through to the default, it probably shows the engine's own untranslated wording and no page name. Either way, the request has to be answered from our side. It should go through the same message box path the other page dialogs use, so the ModalAnswerer helper can see it and drive it. Whichever button the user picks must be passed back to the engine as accept or refuse.

Two details matter. The title must name the page being left, 国标页, not the script being opened, 无声明页. By the time the question is asked, the current script has probably already switched. So the name has to be taken from what the preview is showing, not from the newly selected script. Escape must map to 取消, so that dismissing the box keeps the page.

The test needs real user activation. Otherwise the engine never asks. So it focuses web1, sends a key press, and waits until navigator.userActivation.hasBeenActive is true. Only then does it open another script, which replaces the page with about:blank. It is data-driven over both buttons. It pins the box's title, text, button order and escape button. For 确定 it waits for location.href to become about:blank. For 取消 it lets pending events run and checks that the #t element still reads 旧页面.